When the program moves the keyboard focus itself, an open panel such as About or the background settings can stay on screen. This happens while the window is not active, for example right after a dialog closes. Every focus move the program makes should close panels the focus has left, just as a user's move does.

Today ParkFocusOnPanel5 calls setFocus on Panel5 and then calls HidePanelsTheFocusLeft itself. It has to, because while the window is inactive the focus moves without an event, so the usual check never runs. FormActivate, however, calls setFocus on GridButtons[0][0] directly and never makes that check. That path can leave a panel visible. I could add one more HidePanelsTheFocusLeft call in FormActivate. But a bare setFocus has already slipped past the check once. So I'd rather pull the pair into one helper, MoveFocus, with the explanatory comment on it. ParkFocusOnPanel5 and FormActivate both go through it. Any other direct setFocus calls in the file still need a look.

One edge case: when the window is active, a focus event probably triggers the check as well. HidePanelsTheFocusLeft then runs twice, so I should confirm that is harmless. The test makes another widget the active window, triggers N2 to repaint, and checks two things: the panel opened from About (N9/N12, Panel7) or from background settings (N1/N14, Panel8) is no longer visible, and the focus sits on Panel5.